Records that tests fabricate carry only the bare record lines. A current client writes more: progress lines, an answer sheet, a key timeline and the publication section. Now that collection flags records missing these parts of the format, tests need a shared, faithful way to give fabricated records what a real client writes.

The test helper header offers sampleRecord and the scrambled-file writers, but nothing that completes a record the way the current client does. Judging now says what a record lacks of the current format: "缺少按键记录" for a missing timeline, and the old-format doubt for ten-line records when every client of the exam is current. So records built by sampleRecord, or forged byte by byte in the transfer tests, would pick up doubts that the tests are not about. I'll declare addClientParts(record, exchangeFolder, typed) in the shared header. It gives the record finish progress lines, an answer sheet of the typed text judged against the published te.txt and se.dll, a pinyin timeline of that sheet, and pb.txt's publication. Patching each test on its own would copy all of that, and the copies would drift from the client format.

The helper depends on an exchange folder that has already been published, because the sheet and publication come from the files there. `typed` defaults to empty, so callers that only need a whole record do not have to say what was typed. The restart test types 500 characters at accuracy 100, so its comment's figure changes from 880 to 500. That test also writes the waiting record first, as a client would, and only when no doubt is expected. The forger in the transfer test is rebuilt from the record it has read. Separate tests pin down formatDoubts for a missing timeline and for ten-line records, and check that the timeline ledger holds across collections.